An address part above 255 is refused with the Chinese text "输入的IP有错!" built into the parser. The message should be looked up by a key, like the other input messages, so the parser no longer owns display text. The network page must still show the same words.

Today addressPart throws EInvalidInput with a literal, kAddressPartOutOfRange. The payload test compares the thrown message to that literal, and so does the request test, through refusal.what(). That puts display text inside parsing code. The edit-leaving check in the para code already goes through MessageText(key), so the parser is the odd one out. I'll throw EInvalidInput::withMessageKey("sAddressPartMsg") and drop the constant.

The raw payload test should now pin the key, not the wording. A plain try/catch that checks refusal.messageKey() equals "sAddressPartMsg" does that, with ADD_FAILURE if no exception comes. The request test still needs to check the user-visible text, through InputRefusalText. The other checks don't change: a short address gives invalidIntegerMessage(""), an extra part gives invalidIntegerMessage("2.5"), and a bad digit gives EConvertError. The ParseDottedQuad header comment should name the key and still give the text it resolves to.